When the main window is maximised and the settings are saved, the stored Width, Height, Left and Top for its normal placement come out wrong. They leave out the window frame, while the same values saved for a non-maximised window include it. After a restore, the window then comes back smaller and shifted. The saved normal placement should match what would be saved for the window when it is not maximised.

In WriteSettings, a maximised main window takes its size and position from normalGeometry() and then writes State. That rectangle covers only the client area, so the width, height and origin it gives do not include the window frame. The other values stored under MAIN do include the frame. Reading those values back therefore gives a window that is a little too small and slightly offset. The fix is to add the frame back. For the size I add the difference between frameGeometry().size() and size(). For the position I subtract the offset from frameGeometry().topLeft() to geometry().topLeft(). I measure the frame on the current window instead of assuming fixed border sizes, because it depends on the platform and window manager. The existing normal.isValid() guard stays in place.

The test resizes the window to 6000 by 4500 twips, moves it to 750, 600, and then maximises it. It expects State "2" and exactly those four numbers back. I also want a test where the ini path points into a missing folder. WriteSettings should return false and show one message box whose text contains the file name.